A dataset's locate can only find a row where one field exactly equals a value. Users want to jump to the first row, in the dataset's current order, that meets any filter condition, such as a case-insensitive prefix match. They should not have to write a scan loop by hand.

Today `Dataset::locate(fieldName, value)` resolves the field, and for table datasets it combines `activeCondition()` with `Filter::equals`. It then runs a `SELECT t.rowid ... LIMIT 1` using the dataset's `whereClause` and `orderClause`. The query machinery already accepts any `Filter`, so only the equality is hard-coded. I plan to add an overload that takes a `Filter` and performs the same lookup. The field/value version then forwards `Filter::equals(...)` to it, which leaves one lookup path instead of two. The new overload needs its own guard: it returns false when the dataset is inactive or a query dataset, and it posts any pending edit first, as the existing path presumably does. The header comment should note that it serves table datasets.

The test should show that a case-insensitive `startsWith` on "SUBJECT" with "C" finds the "c" row. That row is `recNo` 2, which pins down ordering, case handling and the field-name match. Afterwards the test resets to row 1 so the following delete checks keep their meaning.